When the last round of a match ends, nothing happens on the match's timetable. Today the step after each round is always "start the next round". After the last round, a separate step with its own name and delay should run in that slot instead. Against the computer, it resets the table beneath the result lines. In the watching mode, it leaves the final score up. The end of a match should be timed like every other moment.

The schedule of a match is a table of named delays of type Step: one slot per moment of a round, ending with nextRound and prize. After the last round there is no slot of its own. I want an extra schedule entry that takes the next round's place once the rounds are over. Against the computer it resets the table beneath the result. In the watching mode it leaves the final score up. I am also rewording the play comment: cards go on the table when no player is choosing one.

StepClock keeps its armed work in a private struct that is also called Step. runDueSteps picks the earliest by dueNs, breaking ties by order, and clamps a late start to nowNs past kMaxCatchUpNs. wakeForNext wakes for the smallest dueNs. With schedule steps probably now handed to the clock more often, one name for two things invites confusion. So I am renaming the clock's struct to ArmedStep, in its header and in both comparators, and leaving the logic as it is. A test should check three things. Ordering by due time and then by order still holds. The end step fires, under its name, after the last round. It fires in the next round's place, not as well as the next round.